The command-line tests for tarvo-cli's adapter and encoder subcommands carry their own copy of the Cli test fixture. That copy includes the scripted adapter search, the read and write expectations, a legacy encoder identification, and a Run helper that points the program at the scripted port. More tests of the program are coming, and they need the same scripted setup. Copying it into each file would let the versions drift apart. The fixture should live in one shared place that every test file of the program can include, and these tests should behave exactly as they do now.

Right now this test file defines, inside its anonymous namespace, a Hex formatting helper and a Cli fixture derived from testing::Test. ExpectAdapter scripts the "v", "r" and "o" exchanges. ExpectRead builds an "R:" request from a hex length and address. ExpectWrite adds an "x" reset and then a "W:" request. ExpectIdentification scripts "j" and the probe reads for a type-2 single-turn encoder. Run appends "--port" and the peer's SlavePath, calls RunProgram on TARVO_CLI_PATH, and checks that peer.Unexpected() is empty. Other CLI tests are probably going to need all of this. RunProgram is also getting a ProgramStreams overload for closed standard streams and redirected output, so more program-level tests look likely.

I'm moving the fixture and Hex into a shared header, CliFixture.h, under a clitest namespace. The test here keeps writing TEST_F(Cli, ...) by adding a using-declaration for clitest::Cli. I prefer that over a separate base class that each file subclasses. The TEST_F names and bodies can stay exactly as they are, and the header is the only place the fixture's protocol strings are kept. Since the header will be included from more than one translation unit, I have to make sure that Hex is inline or sits in an unnamed namespace there, so it doesn't violate the one-definition rule. The fixture needs snprintf, ScriptedPeer and RunProgram, so the header has to pull in what they require rather than relying on this file's includes. This file's now-unused includes can be trimmed or left alone.

No new test is needed. The existing TEST_F cases, starting with FindPrintsTheAdapter, have to keep passing unchanged, and that confirms the moved fixture scripts the same exchanges byte for byte. I'll also check that the build still defines TARVO_CLI_PATH for every target that includes the new header.